The audio settings captions, option lists and the plain-words summary are always built in whatever UI language is set globally when they are called. That means a settings window, or any caller that wants the summary, cannot choose which language to use. Two windows or a report cannot show different languages, and the model cannot be tested in a given language without changing global state. The audio settings texts should come out in the language of a text source the caller supplies. Stored values, list order and the entries that are not language-dependent should not change.

Today every caption and every word-bearing list except SelectedChannelEntries in the audio settings model calls the free functions UiText, OnText and OffText directly. Examples are TitleText, MicGainText, GainEntries, VoxLevelEntries, AnnunciationEntries and EmergencyChannelEntries. Describe does the same, and so does its onOff lambda. All of these resolve against whatever language is current at call time. The header comments say this outright: "in the current UI language". The model has no way to be told which language to use. Its callers, such as FrmAudio::Display, only get the global language.

I want the language to be a parameter. Each of these statics, and Describe, will take a const UiTexts& and look strings up through it: texts.UiText(section, key), texts.On() and texts.Off(). The section and key pairs stay exactly as they are, including "SettingsWords" for High/Medium/Low and "AudioSettings" for the rest. Only where the lookup comes from changes. The header comments become "in the language of `texts`". I could have let the model keep a UiTexts reference set at construction. But most of these functions are static and called without an instance, from FrmAudio::Display for example, so an argument is the natural fit. It also keeps the model free of UI state. Describe is the one instance method, and it gets the same parameter for consistency.

Some lists carry no words: VoxDelayEntries, RepeaterBurstToneEntries and LoneWorkerTimerEntries, the last of which comes from NumberEntries. They keep their no-argument signatures, and I should not force a parameter on them. SelectedChannelEntries is different. It delegates to ChannelEntries, which probably prefixes a localized word, so ChannelEntries has to accept texts as well. The general settings model already passes texts to it in ChannelEntries(16, texts), so that helper's signature is changing alongside. LoneWorkerTimerText joins two lookups, and both have to come from the same texts. In the onOff lambda, texts is captured by reference. That is fine because the lambda only lives inside Describe.

In Describe, the annunciation fallback still shows the number kUnlistedAnnunciation when s.annunciation is negative. Otherwise it indexes into AnnunciationEntries(texts). List lengths and order do not change, so EntryAt positions stay aligned with stored values. The rows in the SettingTexts keep their current order. Only the source of each caption moves to texts.

Other code has to move with this. FrmAudio now takes a UiTexts in its constructor, passes it to SettingsWindow, and calls M::...(texts()) everywhere in Display except for the three wordless lists. Whatever constructs FrmAudio has to supply one. The general settings model is converted the same way. Callers of Describe elsewhere, such as any summary or export code, still need a look so they pass the right UiTexts. The free UiText/OnText/OffText functions may become unused once every model is converted, and I should check that later.

A test should build a UiTexts for a known language, call Describe on an image with known values, and check that both the captions and the option words come from that texts object. The test should also hold the same values with a second language and check that only the words differ. The numeric lists and the unlisted-annunciation number should stay identical. Entry counts for GainEntries, VoxLevelEntries (Off plus the gains) and AnnunciationEntries should stay unchanged.